The RAII class that holds an exclusive flock on the suite's lock file is called FileLock. That name reads as if it locks the data file itself, when it actually guards a whole suite's read-modify-write. Rename it so the name says what it protects and readers can follow the write path, with no change in behaviour.

Today FileLock takes an fd and calls flock with LOCK_EX, retrying while errno is EINTR. It stores 0 on success, or else errno, falling back to EIO when errno is 0. Its destructor unlocks only if the lock was taken. The write path builds one from lockFd_ and guards it with writeMutex_, because a single flock description serves every thread. The name hides that the fd belongs to a separate lock file covering the whole suite. It also sits oddly beside file_ and readSuite, which deal with the real data file. I am renaming the class, its constructor and destructor, and the deleted copy operations to SuiteLock.

I am leaving the local variable fileLock and the error message text as they are, so nothing a user sees changes. A wider rename of the variable can wait. Other places that still name FileLock, in this file or in other files, need a look and the same rename. No new test is needed beyond the existing write tests still building and passing, since behaviour is identical.